Reopening an outline CSV accepts files whose rows all read correctly but do not form a usable outline, such as a self-crossing figure eight or an arc whose middle point lies far off. Such files should be refused, leave the table untouched, and name the offending row.

Today ReopenOutline refuses a file only when reading fails, for example with too many rows or a missing file. Once the rows parse, it asks whether to replace the table if the table already has rows, and stores them, without checking that they describe a valid shape. I plan to run the loaded rows through the same table outline check the project already uses, CheckTableOutline, before that question is asked. Reusing it, instead of adding shape rules to the CSV reader, keeps one definition of a bad outline. The refusal text is the file-refused line, then a newline, then the fault text from OutlineFaultText.

In BrokenFilesChangeNothingAndNameTheLine I add two files. eight.csv goes (0,0), (100,100), (100,0), (0,100), so the edges from rows 1 and 3 cross, and the notice must name 1 行目 and 3 行目. In far.csv, row 2 starts an arc whose middle row sits at (40000,40000), which must give the 2 行目 half-circle message. Both cases go before the final check of table.count, which must still be 1, so they also prove that the table keeps its rows.